The `tsarin-pack implode` command reads the whole input file into memory and builds the whole compressed stream in memory before writing it. Memory therefore grows with the size of the data, so large payloads are costly or impossible to pack, and input cannot come from a pipe. I want implode to stream, like explode: IN may be "-" for standard input, and memory stays bounded whatever the input size. The output must depend only on the input bytes, never on how reads happen to split them. `ImplodeBuffer` should keep its current contract.

Today the header offers only whole-buffer compression. `ImplodeParseLazy` and `ImplodeParseOptimal` take one complete buffer and parse it from byte zero. `ImplodeEncode` writes the header, every token's symbols, the end code and the padding in one pass, through a local `BitWriter` that starts empty. `ImplodeBuffer` feeds all of this from one in-memory input, so the tool has to hold both the full input and the full output.

I want a writer object that takes input in arbitrary pieces and emits complete stream bytes as it goes. To make the output independent of how pieces arrive, I cut the input into fixed blocks (1 MiB by default) and parse each block on its own. Cutting wherever `Write` happens to be called would make the output depend on read sizes, which is the wrong choice. Each block must still be able to match back into the preceding window, or compression drops at every boundary. So the parsers gain overloads taking `start` and `size`. The bytes before `start` are history: the optimal parser feeds at most one window of them to its match finder with `Skip`, then parses only from `start`. Tokens never cross the end of a block. Both overloads fail when `start > size`, and an empty range yields no tokens.

The bit stream has to continue across blocks. I add to `BitWriter` a constructor that takes the pending bits and their count, plus accessors for both, and the writer stores them between blocks. `ImplodeEncode` splits into `PutHeader`, `PutTokens` and `PutEnd` so the writer can reuse them. The writer keeps up to a window of the previous block at the front of its buffer as history. The header is written once (`started_`), and `Finish` parses the last partial block, then adds the end code and padding. `ImplodeBuffer` then runs through the writer and still replaces `out`. The tool checks options up front, because the writer assumes they are valid.

Tests should pin down several things. The same input fed in varied piece sizes, including single bytes and sizes that straddle block edges, must give identical bytes. Every stream must round-trip through explode. The overloads must give the same output with `start == 0` as the old entry points. An empty input must still give a header plus the end code.